Short type names in pin type strings, such as "object:AIController", "struct:Margin" or "enum:ESlateVisibility", only resolve when the type lives in one of a fixed set of script packages. Anything from another loaded module is reported as not found, even though the editor resolves the same short name without trouble. This breaks pasted engine graphs and component classes from modules such as AIModule, SlateCore or a project's own module. Short names should resolve the way the engine resolves them: the listed packages first, then any loaded module. Wrong-kind matches and unknown names should still fail with the existing messages.

Right now FindTypeByName takes a short name and a list of packages and looks only inside those. The lookup test pins this down. With only /Script/CoreUObject listed, "Actor" as a class comes back null with "Class not found by short name: Actor". With an empty list it is also null. The ordered cases in the pin type test get TextBlock and UserWidget from UMG only because UMG is tried after Engine and CoreUObject. Any type from a module outside that list, like AIController, BehaviorTree, BlackboardComponent, AIStimulus or SlateCore's Margin, cannot be written by short name at all. The engine has no such limit, so graphs and component requests that work in the editor fail here.

The fix is to keep the listed packages as the first and preferred places to search. When none of them has the name, the lookup falls back to a search across every loaded module, as the engine does for a short name. I keep the ordered list rather than replacing it with the global search. It still decides which type wins when a listed package and some other module share a name, and the existing ordered cases keep meaning what they say. I also don't want a growing hand-kept list of packages. Each new module would need an entry, and component classes from project modules like the catalogue-loaded HoverComponent would never fit. Who wins when two unlisted modules share a short name still needs a look. I intend to follow whatever the engine's own search returns rather than invent a rule.

Several behaviours have to stay the same. A full path such as "/Script/Engine.Actor" asked for as a struct must still fail with "Struct not found: /Script/Engine.Actor". The fallback is only for short names. The search must respect the kind asked for. AIController is a class, so asking for it as a UScriptStruct must still return null with "Struct not found by short name: AIController". On success the error string must be left as it was; the test checks it is still "untouched" after a hit. A null error pointer with an empty package list must also work, and now returns Actor instead of null.

The error cases need one adjustment. "enum:ESearchCase" was the example of an enum not found by short name. Once every loaded module is searched it would probably resolve, because a reflected ESearchCase likely exists somewhere loaded. I'll swap it for a name that cannot exist, ENoSuchEnum, with the same message shape. The other failure rows, Actor as a struct and NoSuchClass as an object, still fail because of kind and absence, so they stay.

For positive coverage I'll add short-name cases across the categories. AIController and BehaviorTree as objects, BlackboardComponent as a class and AIStimulus as a struct come from AIModule. Margin as a struct comes from SlateCore. For enums, ERoundingMode from CoreUObject and ESlateVisibility from UMG show that enum lookup goes through the same path and yields PC_Byte with the enum as sub-object. Each expected value is found by full path, so the test compares against the actual engine object.

The lookup test should be renamed so it says the listed packages are tried first and then every module. It should assert that Actor is found through both the CoreOnly list and the empty list, add a wrong-kind failure, and keep the full-path failure. Other callers, such as component adding and pasted-graph member resolution, probably rely on the same lookup. Their tests for module-loaded component classes should pass once this is in, but I'll check them.